The host's view setup registers the server-connection settings views, but the frame's shared context is never registered there. Views and routes that depend on that context probably fail or misbehave at startup. The host should set up the frame context before any views are registered, so they can rely on it.

Right now registerHostViews adds views such as "ServerSettingsPage" to frame::ViewRegistry::instance(). The factory receives a frame::ViewContext, and the frame ships a context-registration step in client/frame/context/register_context.h. Nothing in this host function calls that step. I infer that whatever it sets up (context providers or types the views resolve) is probably missing when the router later builds views. I still need to confirm exactly what it installs.

The simplest fix is to call frame::registerContext() at the top of registerHostViews, before the addView calls. That way the context is in place before any factory can run. I prefer this to registering it lazily inside each view factory, which would scatter the setup. I still need to check that registerContext is idempotent in case other hosts or tests also call it. A test should assert that after registerHostViews the context is registered and ServerSettingsPage constructs without error.